Noise tones can't be limited to a frequency range from the window. Users want an option that filters the noise types to the band between the From and To bounds. It should be saved with the other options, listed in --help, and usable in batch runs, so band-limited noise no longer needs a separate filtering step.

The option table in makeTable() holds one OptionSpec per tone option, ending with balanced. Each entry gives a key, default, kind, command-line flag, help text, display name, description and getter/setter into ToneOptions. The panel builds its controls from this table, and --help lists it. So a new boolean needs only one more flag entry, here named band-from-bounds. It points at a new ToneOptions::noiseBandFromBounds field and a new OptionKey::noiseBand, defaulting to "0". A separate hand-written checkbox would bypass the settings store and help output, so the table is the better place.

Around it, OptionsPanel needs a noiseBand checkbox pulled from the table. The batch request reader turns the flag into a band from request.from and request.to. It refuses equal bounds, and an explicit --band wins over the flag. The band is dropped for non-noise waveforms, and the manifest records it. A test should check the window. With the box checked, pink noise and count 1 should produce a CSV row whose band column reads 200-400.